The Flash export tab's public controls still have inconsistent names: SwfButtonsCheckbox, SWFAntiAliasCheckbox, SwfHtmlCheckbox, HeaderSwfHtmlCheckbox, PlainHtmlSwfCheckbox and SwfBrowserCheckbox. They mix capitalisation and prefixes, and they don't match the short lowerCamel names the rest of the export forms now use. Rename them to that style so the tab reads like its neighbours. Tests reach these members directly and have to follow the new names.

FlashExportTab exposes its widgets as public members so that the export form and the tests can drive them. Most of them are already in the lowerCamel style the export code is moving to (colourButton, playBarImage, the delay edits, pageWidthEdit). The checkboxes are the exception. They still carry an assorted mix of Swf, SWF and Html fragments with a Checkbox suffix. ExportForm is going the same way, with its pages becoming htmlPage/pdfPage/gifPage/flashPage and its boxes becoming names like htmlHeaderCheck. So I'll give the Flash checkboxes short role names: buttonsCheck, antialiasCheck, withinPageCheck, pageHeaderCheck, pagePlainTextCheck and browserCheck. pageHeaderCheck and pagePlainTextCheck get a "page" prefix because they only matter when the movie is embedded in a page. I'll also tidy the trailing comments, which still quote the visible label text. pageWidthEdit doesn't need its comment.

This is a pure rename. Types, label strings and behaviour stay the same. Every place that uses the old names has to change with it: the tab's own implementation (ReadSettings, the enabling slots, export), ExportForm where it reaches into flashPage, and the Flash tab and export-form tests. I still need to search for any other caller. The existing tests should then pass unchanged apart from the names. That covers the buttons enabling the colour button, within-page enabling the width and browser controls, the save filter switch, and OpensResult following the browser box.